On Windows, MessageQueueWindow::TakeAll can miss messages that were posted to the window just before the call. They are still waiting in the window thread's queue, so tests that post messages and then check TakeAll see too few. TakeAll should return everything posted before it was called.

Right now TakeAll only hands back what the sink has already recorded, through sink_->TakeAll(). On Linux that is probably fine. On Windows a posted message waits in the window thread's queue until that thread dispatches it, so anything posted just before TakeAll may not have reached Sink yet. Sleeping or polling would be fragile. A sent message, though, is taken in only after everything posted before it. So I can send one message with SendMessageW to hwnd_ first, and once it is answered the earlier posts have been recorded. That message must not show up in the results. Sink::Send can answer it with 0 before it builds a WindowMessage, calls handler_ or pushes anything.

I'll pick a private value, WM_APP + 0x3FFE, which keeps clear of WM_USER-range messages that callers might use. The portable types header then needs a WM_APP definition. The Linux sink should treat the same value the same way. A test should post a few messages, call TakeAll right away, and expect all of them, in order, with no extra entry.